The Fibonacci scanners for hot stocks and new stocks repeat themselves. Each hot-stock set-up rebuilds the same search for a recent high and the low before it, or a recent low and the high before it. Several of them spell out the same retracement-ratio list, and new-stock types 0 and 2 copy their level test line for line. A private comment-append helper is also copied across scanner files, and fixed texts are built with runtime UTF-8 conversion. Please fold these into single definitions so a fix lands in one place. Every scan result and comment must stay exactly as it is.

Each hot-stock scanner starts by calling the base scan and comparing the last close with lastMa5(). It then finds a swing in one of two shapes. In one shape it takes the highest bar of the last maxFallDays + 2 bars, then the lowest bar before it within a reach of 2D + 14 or 2D + 2 bars. The other shape is the mirror: the lowest recent bar, then the highest bar before it. ShengPoMAIRU and FanTanMaiChu share the whole lead-in: a fall to a recent low within 2D + 2 bars, high strictly above low, and a swing of at least minSwing. TIAOZHENGMAIRU, FanTanMaiChu and the new-stock newStockLevel each write the list {0.809, 0.618, 0.5, 0.382, 0.236} with the same low + r·(high − low) lambda. The new-stock types 0 and 2 then repeat the same four steps: level test, setLines with the hit level, the level text, and the early return.

I plan a small Swing struct holding both bars and both prices. Two functions fill it, riseToRecentHigh and fallToRecentLow, and each takes fallDays and reach. I take the reach as a parameter rather than fixing it at 2D + 2, because TIAOZHENGMAIRU uses 2D + 14, and a fixed reach would quietly change that scanner. reboundSwing adds the shared high > low and minSwing checks on top of fallToRecentLow. I keep the minSwing check outside the other helpers because the order of the checks differs between scanners: DIEPOMAICHU tests now.close < low in the same condition, and the two FANZHUAN types must first look up high0 or low0. retracementHit wraps the common ratio list. FANZHUANMAIRU and FANZHUANMAICHU keep their own levelHit calls because their ratios and formulas differ.

For new stocks, the shared step needs params and the member setLines. A free function in the anonymous namespace cannot reach them, so it becomes a protected member, closeAtLevel, that returns false when no level matches. Both callers then reduce to one condition joined with the swing() call by ||.

The edge cases are mostly about keeping behaviour identical. Folding the MA5 test into the base-scan condition with || keeps the base scan first, so whatever guard it applies to the series still runs before bars.last() is read. clampStart(bars.size() - reach) is the same value as the old n - (2D + k). The old early returns on h == -1 and l == -1 become the helpers' false results at the same points. ShengPoMAIRU still needs close ≥ high and the previous close ≤ high. FanTanMaiChu still needs close < high. The FANZHUAN lambdas now capture swing by value, which gives the same numbers as before.

Beyond the scanners, appendComment has to exist in a shared place, probably a scanner header, since the indicator scanners drop their own append copies at the same time. That place still needs a look to confirm it skips a null out, as the local copies did. The header for the new-stock scanner gains the closeAtLevel declaration. I also switch the fixed Chinese texts from QString::fromUtf8 to QStringLiteral, so they are built at compile time. This matches the other touched files, where the strategy scan page and the tests make the same switch.

Tests should check that every type returns the same value and the same comment list as before on fixed series. The series should cover these cases: no high in the window, low at or below zero, a double top for TIAOZHENGMAIRU, a breakout exactly at the high, and FANZHUANMAIRU where the projected level lies beyond delta from the lowest price. They should also check the line points each scanner leaves. For new stocks, the third line must land on the hit level, and a miss must add no text.